The daemon's asset-info answer flags an asset whose dependencies are not all installed, but the only test covers unversioned kuids. Nothing pins down the version rule. A dependency should be met by an installed asset with the same user and content id at the named version or a later one, or at any version when none is named. A draft that was never committed, and an asset that is not there at all, should meet nothing. Work on the daemon's request path could quietly break this without a check that names each case.

Today `MissingDependenciesFollowWhatIsInstalled` installs plain kuids and reads the second word of `AskInfo`, which is "00010000" while a dependency is missing and "00000000" once all are met. It never names a version. So nothing states that an earlier version is satisfied by a later installed one, that a later version is not, or that an unversioned reference matches any version. The draft case is probably the fixture's `<kuid:3:600>`, which I still need to confirm. A draft record should not count even though the store holds it.

I plan a table of cases checked against one installed asset, `Kuid(4, 200, 2)`: the same version, an earlier one, a later one, no version, the draft, and an unknown kuid. I could give a single asset all six dependencies, but then the flag only tells me whether any of them is missing. Instead, each case installs its own asset under user 4 with content ids counting up from 701. Each asset's config has a kuid-table naming that case's single dependency, and I ask about that asset alone. That way every case is judged on its own. `SCOPED_TRACE` with the case's description shows which one failed. The ids have to be built as text for both the name and the config, so I need `<string>` for `std::to_string`.

The test should fix the exact flag value for each case, not just whether it is zero. It runs many install-and-ask requests in a row on one link, so it also exercises the connection reusing its payload and reply buffers between requests. That reuse is changing alongside this work.